When the satellite insolation comes from the forecast rasters, the whole satellite conversion waits for the forecast days to finish, even though reading and warping the scans does not need them. Only the insolation step should wait. Building in-memory Float32 grids should also stop copying every value now that more of the work overlaps.

Today make_float_dataset takes the values by const reference and probably copies them into the new band. That means one extra full grid per dataset, and a second step to get warped results back out. I want the band to use the caller's buffer directly, so the parameter becomes a non-const vector and the header comment states the contract. The vector must outlive the dataset and must not change size, because a reallocation would leave the band pointing at freed memory. Writes to the band then land in the vector.

Keeping the copy would be simpler, but with land, forecast and satellite running side by side, and the satellite scans now warped while the forecast runs, the duplicated grids add up. Every caller has to be checked. Any that pass a temporary or a const vector no longer compile or need a named vector that lives long enough. The implementation should probably reject a vector whose size is not nx*ny before handing its pointer to GDAL.

A test should create a dataset from a vector and check two things: reading the band gives the vector's values, and writing or warping into the band changes the vector. A separate test should run the satellite part with forecast-derived insolation and confirm that a nonzero forecast exit code is returned.